The exact-decimal formatter in this file copies digit runs with raw std::memcpy, while the reply layer keeps its own byte-copy and real-number text helpers. All number-to-text output should go through the shared reply helpers, so that copying and formatting are handled in one place, without changing the output.

Today put_exact optionally writes a '-' and then copies the integer digits from start to point. It trims trailing '0's back toward point, and only if digits remain past point does it write a '.' and copy the fraction up to last. It returns the number of bytes written. Both copies call std::memcpy directly. The reply code, which I am also changing so that real formatting is a standalone function with a named buffer bound, has its own copy helper, qv_copy_bytes. Keeping two copy paths means any rule about how output bytes are copied has to be kept in sync by hand. So I include common/reply.h here and route both copies through qv_copy_bytes. I am not changing the pointer arithmetic or the trimming.

The edge cases are the copy lengths. point - start might be zero if the integer part can be empty. I still need to check what qv_copy_bytes does with a zero length. The fraction copy only runs when last > point. Tests should pin the output before and after: whole numbers with no '.', fractions whose trailing zeros are trimmed, negative values, and the returned length in each case.